In the QTP dialog, when a newly chosen burn file fails the chip check, the checksum and option lines of the previously checked file stay on screen. OK can then build a form that pairs the new file with stale figures. The dialog should show details only for a file that passed the check, and should make no form otherwise.

Right now ShowBurnFileDetails calls CheckBurnFileChip. Only on success does it call ListOptionLines and ShowBurnFileChecksum. On failure it leaves IDC_QTP_OPTIONS and IDC_QTP_CHECKSUM as they were. OnProgramChip's missing-file path also returns early, and so does OnChipSelChange when IsPlainChipName fails. In all of these cases the old lines stay up, though IDC_QTP_FILE or the chosen chip has changed. OnInitDialog repeats the same check inline. I will make ShowBurnFileDetails take the path and return whether the check passed. On failure it goes through one clearing routine that empties the options list and the checksum text. I will also record in a member which file the shown details belong to. Each early-exit branch calls the clearing routine, and OnInitDialog uses the shared function.

OnMakeForm then needs to refuse when the recorded file is empty, and probably also when it differs from the edit text. That covers the case where the user typed a path by hand and it was never checked. A test should pin down three cases. A passing file followed by a failing one leaves both controls blank and OK makes no form. A missing program file also clears. A non-plain chip name with the empty-chip box checked clears too.